The list of checks in the studio window names problems by their raw field paths, such as "question[3].answer". Teachers do not know those paths. The labels in the window say things like "question 3" and "Réponse", and the check list should use the same words. The dialog that refuses a build has the same problem, so it should name the errors the same way as the check list. Long check lines are also cut off at the right edge of the list with no way to scroll, so the rest of the message cannot be read.

Today `runChecks` fills the `checks_` list box with lines built from the severity word, an em dash, `widen(problem.field)` and the message. The field is therefore shown exactly as the checker spells it, for example "question[3].answer". When a build is refused, `problemLines(diagnostics, true)` adds `formatDiagnostic` output for the errors only. That is a different format again, and it also uses raw field paths. The user sees two wordings for the same problem, and neither matches the labels on the editing controls.

The fix is a single translation from a field path to the window's own vocabulary. I'll write a `fieldName` helper. It takes the question number from `questionOfField` and keeps the part after "]." as the key. It then maps a known key prefix to a label: the existing `texts::` label for answer, reward text, question text, title, creator and explanation, and "Codes" for codes. Leftover brackets become spaces, so "answers[2]" reads as the answer label followed by 2. If there is a question, the result is prefixed with `texts::kQuestion`, the number plus one, and a comma. `questionOfField` probably returns a zero-based index while the path is one-based. I need to confirm that, because the test expects "question[3]" to read as "question 3". Keys the table does not know fall through unchanged, apart from the brackets. So a new checker field still shows something readable instead of disappearing.

For the build dialog I'll add `checkLine`, which produces the same text as the check list. The refusal message then builds its body from `checkLine` for each error in sorted order. That lets `problemLines` drop its `errorsOnly` parameter. Its remaining callers (open failed, media warnings, save failed) already passed false, and they keep their `formatDiagnostic` lines and the `kProblemsShown` cap. I considered keeping `problemLines` with the flag and switching its formatter, but those other dialogs report file and parse problems, not quiz fields. The build refusal now lists every error rather than the first few. That matches what the check list shows, which the user is looking at anyway.

Readable names make the lines longer, which makes the clipping worse. I'll give the list box `WS_HSCROLL`. While filling it, I'll measure each line with `GetTextExtentPoint32W`, using a window DC of `checks_` with `font_` selected, keep the widest, and call `ListBox_SetHorizontalExtent` with that width plus `scaled(8)` of padding. A list box ignores the horizontal scroll bar unless its extent is set, so the measurement is necessary. The extent is reset on every rebuild, so it can shrink again when long problems are fixed.

Edge cases: a field with a question but no "]." keeps the whole path as its key. Top-level fields like "title" have no question prefix. Item data is still the question index from `questionOfField`, or -1, so clicking a check still selects its question. The prefix table is matched in order, so "answers[" has to come before "answer".

The existing studio test looks for "question[3].answer" in the check list and "question[2].answer" in the refusal dialog. Both expectations become "question 3, Réponse" and "question 2, Réponse". The test should pin down three things. The check appears under its readable name after typing a bad answer. It disappears after the answer is corrected. The build refusal names the same field in the same words, and no executable is written.